When a cursor on a disk table takes table locks through LockTable and then closes without calling UnlockTable, those locks stay in place. Nothing can reach them after that, so other connections stay locked out of the table until the owning connection disconnects. For example, after an exclusive holder closes its table, a query from another connection still cannot read it. Closing a cursor should give back every table lock it took and has not yet released. The exception is the write locks taken inside a transaction, which belong to the transaction and should last until it ends.

Today LockTable and UnlockTable just pass through to the disk table data, using the session ID. The cursor keeps no record of what it has taken. CloseTable clears the BLOB streams and closes the table data, but it never touches table locks. Locks are held per session, and other cursors of the same connection may keep the table open. So a lock taken through a closed cursor keeps blocking other connections until the session disconnects, and no handle can release it anymore.

My plan is for the cursor to count, per lock kind, how many locks LockTable took and UnlockTable has not yet returned. I increment only when the disk call succeeds. I decrement only when the unlock succeeds, and never below zero. CloseTable, while it holds the database lock, gives back that many of each kind and then resets the counts. I considered releasing everything the session holds on the table, but that would take locks that belong to sibling cursors of the same connection. Counting per cursor releases only what this cursor took. Inside a transaction I skip ltXIRW and ltRW, because the transaction owns them and drops them when it ends. Other kinds, ltX for example, are still released. Release is best effort. I pass IgnoreIfNoLock as true. If an unlock returns false, I stop that kind. If it throws, I report the fault through ReportReleaseFault and stop that kind as well. Closing must not fail over a lock the disconnect will free anyway. When DiskTable() is null, LockTable and UnlockTable still just return true and count nothing.

The header needs the count array, sized by kLockTypeCount, and a design note for it. One existing test reopened the holder just to give back its ltX. It should now close and expect the lock to be gone. Related work is probably needed elsewhere, because a transaction left behind by a closed connection could be committed by another component's change. Rolling back on disconnect probably belongs in the session, and it also lets the SQL fuzzer stop skipping transaction inputs.

A test should use two connections, with a second cursor of the first connection keeping the table open. It should cover ltX, ltRW, and ltS taken twice: during each, the second connection cannot write, and after close it can. Inside a transaction, ltXIRW stays held after close and goes on rollback, while ltX in a transaction is released at close.